Several test files each carry their own private copy of a helper that opens a listening Unix socket at a path. The copies differ in small ways, and none of them removes a stale socket file left at the path before binding. I want one shared helper that every test uses, so the behaviour is the same everywhere and lives in one place.

In this VeltD link test, `listenOn` creates an AF_UNIX stream socket and copies the path into `sun_path` with `snprintf`. It then binds, listens with a backlog of 8, and returns -1 if bind or listen fails. It never checks whether `socket` itself failed. It also never unlinks an existing file at the path, so a leftover socket from an earlier run makes bind fail. The rpc listener test has a near-identical copy that uses `strncpy`. The push test calls a `listenOn` too, and a standalone program does its own bind inline. These duplicates drift apart.

I am moving the helper into the shared testsupport loopback module as `listenUnix`, next to the existing loopback TCP helpers. It checks the socket result, unlinks the path before binding, and takes a backlog that defaults to 16. In this file I delete the local function, include the header, and call `testsupport::listenUnix(socketPath())`. The existing `ASSERT_GE(fd, 0)` still pins the basic contract. Removing any file at the path is fine here because each test uses a fresh path inside a temp folder. The other `listenOn` callers switch over in the same way.